The exchange-file generator always places exactly 24 regions on a fixed 6 × 4 grid over the 60 000 × 40 000 sheet. That leaves no way to produce inputs with many more, smaller regions, which is what I need to exercise how region lookup scales. The generator should take an optional third argument giving the region count, defaulting to 24. It should reject a count below 1. The same seed, line count and region count must still give identical bytes on every platform, and the default must give exactly the output it gives today.

Right now main builds the regions inline. It walks 4 rows by 6 columns of 10 000-unit cells and jitters each centre by up to ±1000 units. Each radius is drawn between 3200 and 3900 units, and the tilt comes from a fixed table of eight strings. Outside anchors are drawn by rejection sampling over the padded sheet. The inside_any lambda tests each candidate against every circle, using 600 units of margin. With 24 circles that linear scan costs nothing, but both the grid shape and the scan are tied to 24.

I'll move region placement into a make_regions(rnd, count) function. The column count comes from rounding sqrt(1.5 · count), which keeps cells about square on a 3:2 sheet, and rows is the ceiling of count over columns. For count = 24 that gives 6 columns and 4 rows with 10 000-unit cells, so jitter (a tenth of the smaller cell side) works out to 1000 units. Radii scale by sqrt(24 / count), so the total area covered stays the same share of the sheet, and at 24 the scale is 1. I must keep the order of random draws identical to today's: cx, cy, radius, tilt, row-major. Only then does the default stay byte-identical. Clamping the radius with std::min against `most` uses no extra draw, so the sequence is untouched. At 24, `most` is 5000 − 1000 = 4000 units, above the 3900 upper bound, so the clamp never fires there.

The last row may be partial when count does not divide evenly. The loop stops once regions reaches count, so trailing cells stay empty. The clamp on radius keeps a circle inside its own cell even after jitter, so no two regions touch. For small counts such as 1, columns rounds to 1 and rows to 1. The single cell is the whole sheet, and the shrink factor grows the radius, but `most` still bounds it. Odd counts like 2 or 3 probably give unbalanced cells, but the containment property still holds.

The rejection loop for outside points would get slow with thousands of regions. So I'll add a RegionLookup that finds the point's cell by floor division and checks only that cell and its eight neighbours. That is enough because a circle stays inside its own cell, and the margin is meant to stay below the cell size. The cell helper clamps points that fall off the sheet (the sampler reaches −2000 and 62 000) to the border cells. An index past the number of regions, in the partial last row, is skipped. The lookup recomputes columns and rows with the same formula as make_regions. That duplication is deliberate but fragile, so I'll keep the two expressions textually identical. I'm not spatial-hashing arbitrary circles, because placement already gives one circle per known cell.

The 600-unit margin scales by the same sqrt(24 / count) factor, so it stays 600 units at the default. The usage text and argc check accept 3 or 4 arguments, and a count below 1 exits with status 2. Any scripts or docs describing the generator's arguments probably need a look.

A test should confirm that gen SEED LINES and gen SEED LINES 24 produce the same bytes as the current build for a few seeds. It should also check, for some larger count, that no two circles overlap or touch, and that no outside anchor lies within margin of any region by a brute-force scan. Output for a fixed seed and count should repeat across runs, and counts of 0 or negative should be rejected.